Grade edits made in the grade grids cannot be undone or redone. A wrong entry has to be typed back by hand. When two grids show the same course choices, one per course and one per pupil, an edit in one leaves the other stale until it is refreshed some other way. The window's "modified" state also does not follow undo: returning to the saved state should clear it. Every cell edit should become a step the user can undo and redo. Both views should follow any edit, undo or redo. A rejected entry should still explain why it was refused.

Today setData in TNotenGridModel writes straight into the TFach through FachwertSetzen, emits Geaendert when something changed, and refreshes only the edited row. Nothing records the old value, so there is nothing to undo. The other grid model over the same choices hears nothing. I want the edit to go through the TNotenbuch instead. The book checks and stores the value as an undo step, and it returns a result saying whether the value was kept and, if not, the message why. The model shows that message with ShowError and returns the stored flag. The Geaendert signal goes away. Each model instead connects to the book's FaecherGeaendert and refreshes all FRowCount rows. Refreshing everything is coarser than per-row updates, but an undo can touch a row the model never edited, and means and warnings depend on it.

The book's call takes the pupil as well as the course choice, probably so the undo step can say or find whose grade it was. So TNotenZeilen needs a Schueler(row) accessor next to Fach(row). The column enum leaves this header for uFachwert.h, which the header now includes, because the book has to name columns without depending on the model. The header titles come from SpaltenName there as well. The main window holds the book and ties the undo stack's cleanChanged to setWindowModified. That replaces whatever listened to Geaendert, which still needs a look.

A row without data must still refuse the edit and leave no undo step. In the tests, the harness builds the model over a real, empty TNotenbuch with a dummy pupil. Pre-filled values bypass the book through TFachwerte, so they add no steps. The tests should check that the undo stack stays at zero steps after edits to rows without data. They should also check that a refused entry reports its message while the old value stays.